When planning a model launch, starting a model, or pulling an image fails, the caller gets only a message string. Whatever kind of failure happened underneath is lost: Docker refusing, Docker missing, a timeout, an SSH failure, a lookup failure. Each layer rebuilds the error from its text alone. Callers such as the API layer and tests cannot tell these cases apart without parsing the English. The kind of failure should survive from where it is detected to where it is reported, and a failed docker pull or container start should be marked as Docker refusing. The user-facing messages should not change.

Right now every early return in this file that passes on an inner failure rewraps it as a plain message: `fail(port.error())`, `fail(created.error())`, `fail(target.error())`, `fail(plan.error())`, `fail(server.error())`. Wherever the inventory cannot be read, it goes through `failure->message()`. A failed `docker pull` in `pull_image` also returns a bare `fail(...)` with the cleaned output. Even if the inner Result knew the failure was a NotFound or a timeout, that is dropped at each hop, so by the time `plan_model` or `pull_progress` answers, only the text is left.

The fix is to propagate failures, not rebuild them. Each `return fail(x.error())` becomes `return x.failure()`, which hands back the whole error with its code. For the inventory, `InventoryFailure` now carries an `ErrorCode`, and its `error()` pairs the existing `message()` with that code. So `plan_model` returns `survey.inventory.failure->error()`, and the text stays the same. In `pull_image` I use `run_error` from the exec layer with `ErrorCode::DockerRefused` as the fallback. The ScriptOutput then decides whether this is really a timeout or SSH failure, or Docker saying no. That is why the include switches from the runner header to `exec/run_error.h`. I could have classified the pull failure right in this file. But `start_model` needs the same mapping for `docker start` and `docker create`, so it belongs in one shared place.

There are edge cases in the inventory path. A missing docker command is NoDocker. A run that exited 0 but whose output does not parse is plain Failed, not DockerRefused, because Docker did not refuse anything. A non-zero exit goes through `run_error_code` with DockerRefused as the default. The refusal strings `plan_model` and `start_model` make with `fail("...MLX...")` and `fail(*plan->refusal)` keep whatever default code `fail` gives. I have not changed those.

Other callers need the same treatment, `start_model` in particular, and `parse_inventory_with` should tag the no-docker case. Tests should pin both the message and `code()` for each failure path. That means a pull exiting non-zero gives DockerRefused with the unchanged text, and an unreadable inventory gives Failed while a refusing one gives DockerRefused. Lookup errors like an unknown server should keep their own code through `plan_model` and `pull_progress`.